The header comment on fetching a wheel by byte ranges runs two subjects together. The line that ends the description of where the first request starts also begins the rules for a usable partial answer. It is overlong and hard to read. The comment needs a paragraph break between the two subjects, with no change in meaning.

The comment first explains how the directory is guessed: everything before METADATA's directory entry, then from that member's local header on, at most kWiden more, asked for in one request. It says the guess is only a starting point and the archive reader still checks the whole directory. Then, on the same over-wide line, it starts a different subject: what makes a 206 usable (exact range, no Content-Encoding, matching Content-Length, body of that length), and what happens after a 200 or an unusable answer. That second part is the response-acceptance policy, not the range guess.

I put a blank comment line after "asks for whatever it lacks." and rewrap the acceptance rules to the normal width. Only the wrapping changes; every condition stays word for word. I leave the later lines alone ("later (the server stopped honouring ranges)..." onward) so the edit stays small, even though the last rewrapped line ends short. No code or tests change.